Sending an image today means its tensor bytes get moved into a std::string and then handed over again when the request is serialized. The blob can be large. The image bytes should reach the gRPC buffer without a string in between, and the wire output should stay byte-for-byte the same.

Right now serialize_request takes an optional std::string. It heap-allocates a new std::string holding the moved blob and builds the middle slice over that string's data. The slice's release deletes the string. The caller gets that string from image_to_nnc_tensor and hashes it with sha256. So the tensor bytes always sit inside a std::string. I want a blob type whose malloc'd buffer the slice can own directly. The release callback becomes std::free on that buffer, so there is no wrapper object to allocate or delete.

The header needs the new type's include. The signature changes to take an optional of that type. In the body, size() becomes the size member, and I read the size before releasing the data pointer. The no-blob path stays unchanged. build_request moves to the blob-producing image reader and hashes the blob's bytes view. The wire test should confirm that a blob copied from the old string still flattens to exactly what protobuf's own SerializeAsString produces.